When a chart file cannot be opened, the loader's log claims the file opened successfully and then says only that reading failed, without saying why. The log, and any caller that wants it, should get the same reason the command-line tool gives ("song.bms: No such file or directory").

Today LoadBmsFile logs "オープンに成功しました" before it even tries ReadFileBytes, so a missing file or a directory still reads as opened. On failure it logs "ファイルの読込に失敗しました" plus the path and nothing more. The cause is easy to find: ReadFileBytes knows what went wrong but the reason never comes back out. I'll have ReadFileBytes fill in a reason string. The success message moves inside the branch where the read worked. The failure line becomes the Japanese text followed by "：" and that reason, which already names the path. The size exception in the catch block gets its own "too large to load" reason. An optional std::string* out-parameter, defaulting to nullptr, leaves existing callers untouched. The UI can still show the message without digging through the log.

ReadFileBytes needs the new parameter, and other callers of it probably need a look. The test should cover a missing file and a directory. It should check that the reason equals ReadProblem(path), that the exact log lines appear with no "opened" line, and that the document reset and ShowRequested behave as before.